Two tests each carry their own copy of the same loop that checks blocks are visible, sitting in their places and sized 97 by 25. One checks the first 13 blocks, the other the first 10. The copies can drift apart. The check should be written once, in the shared test header, so both tests assert exactly the same thing.

Right now ExpectLaidOut loops over the first 13 entries of Blocks(g). The NewGame test loops over the first 10. Each one uses a SCOPED_TRACE on the block's Name, checks Visible, compares Left and Top against kBlockPlaces, and expects Width 97 and Height 25. The bodies are identical except for the count. The header already holds Blocks, kBlockPlaces and Park, so a helper that takes the game and a count belongs next to them. I'll make it inline in the header, as Park is.

The helper uses EXPECT_* and SCOPED_TRACE, so the header has to include gtest itself rather than count on whoever includes it. A count parameter fits both callers. I'm keeping EXPECT rather than ASSERT so that one bad block doesn't hide failures in the others. Nothing checks the count against the number of blocks or against kBlockPlaces, which has 13 entries, so callers must keep it within that. The NewGame test keeps its own separate checks on shpBlock12 and shpBlock11 after the helper call. Both tests should behave exactly as before.